The test file for printing runs describes picking up an interrupted run as "continuing" in its header comment and in two test names. Elsewhere it talks about the run "resuming" from the first unconfirmed sheet. The tests should use "resume" (reanudar) throughout so that readers and test output name the behaviour one way.

The header comment describes the behaviour in two ways. It says the run "resumes from the first sheet not confirmed", then that a killed program is "continued without a sheet twice". The test slots cancelarRetiraYContinuar and matarYContinuar follow the second wording. Continuar is also the name of the user-facing --continuar option, so naming the behaviour after the option blurs the flag and what it does. I'm settling on reanudar/resume for the behaviour. I change the header sentence to "resumed" and rename the slots to cancelarRetiraYReanudar and matarYReanudar.

I leave --continuar untouched, including in the comments above each test, because users type it and renaming it would be a real interface change, not wording. The slot bodies stay as they are, so what the tests check does not change. QtTest finds private slots by reflection, so no registration needs updating. Any CI filters or scripts that call these tests by their old names probably need a look.